Making a thumbnail of a large JPEG currently means decoding the full-size picture and then shrinking it. That is slow and costs a lot of memory for a result that is only a few dozen pixels wide. libjpeg can decode straight to 1/8, 1/4 or 1/2 scale. The library should expose a cheap way to get a bitmap at least as large as a requested size, and also report the picture's real size. Missing or non-JPEG files should give nothing.

Today a caller who wants a thumbnail has to read the whole JPEG into a full 24-bit bitmap and then scale it down. libjpeg already supports DCT scaling at 1/8, 1/4 and 1/2. I plan a new exported call, VokImg_Jpeg_ReadScaledDIB, taking a path, a minimum width and height, and optional out-pointers for the full size. It picks the smallest of those scales (or full scale) whose output still covers the minimum, so a later resize only ever shrinks. If even full scale is smaller than the minimum, it returns the whole picture. It does not enlarge, because quality and cost belong to the thumbnail code.

The body reads the file into memory and parses the header first, so that it has the real dimensions. It then calls a decoder helper, decode_jpeg_at_least, for the scaled bitmap. Both out-sizes are zeroed at entry and filled only on success, which lets callers trust them. The exported wrapper goes through guarded, as the other entry points do, so a codec error becomes a null return. The declaration in the public header needs a comment stating the scale rule and that the size pointers may be null.

The test should pin down several cases. A 2048×1536 JPEG asked for 96×72 decodes to 256×192, the 1/8 scale, and reports 2048×1536. Asking 1000 wide forces 1/2, giving 1024 wide. A 40×30 picture comes back whole and reports 40 as its width. A missing file returns null and resets preset sizes of 7 to 0. A BMP saved under a .jpg name returns null.